When KAZHELP is run from a script against a damaged help file, nothing pins down what should happen. The file might be corrupted, truncated, empty, random bytes, a folder, or missing. Some of these damages have crashed the decompressor inside morvek. Only a failed command should result: a message naming the file and its damage, the script stopping at that line with exit status 1, and no later line (such as a SAVE) run. A bad help file must never take the whole program down with it.

Help pages are now read by a separate reader program, so a crash, hang or garbage output from the decompressor stays in that reader's process. The unit tests cover the messages, and the terminal and window tests cover interactive use. What has no coverage yet is the script path. There, KAZHELP has to behave like any other failed command: print "Can't show the help: " followed by the damage, report "test.scr, line 4: that line failed; the script stops there.", and exit with status 1.

I reuse the shared support helpers rather than hand-rolling corruptions in this file. damagedHelpFiles builds the cases from the shipped MORVEK.chm in bin(). placeDamagedHelp puts each case into a temporary plugin folder prepared by pluginFolder, and that folder is passed as --plugin. Each case carries a name and the text it should say, so the same table drives every layer. A folder or missing file is one of the cases, so placement must handle replacing a directory with a file and back; I expect the helper to do that. I run every case, not just the ones that used to crash, because the promise here is uniform failure.

The script places a coupling first so there is a drawing. It then calls KAZHELP and tries SAVE to after.dxf. The test pins five things: exit code 1, the "Command: KAZHELP" line directly followed by the help error, the case's damage text appearing in the output, the line-4 stop message, and that after.dxf does not exist. Asserting the cases list is non-empty guards against a missing MORVEK.chm silently passing the test.